Three test benches (OtvBench, CalibrationBench, CalManBench) each carry their own copy of the code that turns received device lines into text. Each also repeats the wait for a marker line. These copies should live in one place, so the benches behave the same and a fix lands once.

Right now each bench has its own received() that loops over device.takeReceivedLines() and converts each line with QString::fromLatin1. Each also has a receivedUpToMarker() that sends the marker with window.TransmitMsg and gathers text with QTest::qWaitFor until the marker shows up. It then strips every copy of the marker and, on timeout, appends "(the device is not answering)". The benches differ only in the marker string: ">MARK ?" in OtvBench and ">MARK?" in the other two. The duplication is bound to drift.

SimulatedDevice is the shared piece all three already hold, so I'm moving the logic there. It gets a takeReceivedText() and a receivedUpToMarker(marker, sendMarker). The sender is a callback because the device has no window to call TransmitMsg on. Each bench keeps its own marker and passes a lambda. The behaviour has to stay exactly as it is: the marker is removed wherever it appears, and the failure line is appended last. The existing bench tests should pass unchanged. That would show a bench still gets the text received before the marker, and the failure line when the device is silent.